Reading a value's text out of an XML file crashes when the file nests elements very deeply. A damaged or hostile conf.xml, usuarios.xml or application sidecar can overflow the stack. The text should be read correctly however deep the nesting goes, with descendants joined in document order.

Right now textContent returns a pcdata or cdata node's value directly. For anything else it recurses into each child and concatenates the QStrings, so call depth follows element depth. The same pattern is copied in stringValue (the XPath string value) and in collectText behind elementText, and collectText only descends into element children. With a hundred thousand nested elements, any of these overflows the stack. I'll write one iterative walk, appendTextContent, that moves by first_child, next_sibling and parent. It appends UTF-8 into a std::string, which also avoids building a QString at every level. I'll declare it in the header so the other two readers can call it instead of their own recursion.

The walk needs care in a few places. It must never climb above or step past the starting node. A text node passed in directly must give its own value. A null node must give an empty string. Text that comes after a deep subtree still has to be found on the way back up. Tests should pin down document order across text, CDATA and deep nesting, and that text after a mid-depth sibling appears. They should also check that each of the three files reads a deeply nested value.